Reconnection behaviour (whether to reconnect, the initial delay and the maximum delay) can only be chosen when a TCP or serial client is opened. It should be possible to change these settings on a client that is already open, without reopening it or losing its current state.

Today ReconnectPacing copies the ClientOptions it is built with and never changes them, so enabled() and the delay calculation stay fixed for the life of the connection. The Python binding only reads reconnect, reconnect_delay_ms and reconnect_max_delay_ms as connect/open keywords. I want a setter on ReconnectPacing that replaces the options but leaves next_ alone, so a delay already running is neither cut short nor restarted. DirectPath gets a virtual hook with a no-op default for paths that have no pacing. TcpTask and SerialTask override it and update pacing_ under their own mutex_, since their worker reads pacing concurrently. ClientHandle forwards the call only when direct_ is set.

Once the keywords leave connect/open, the check that reconnect_max_delay_ms is not below reconnect_delay_ms must move to wherever the new setting is exposed to Python, and that path still needs a look. Tests should pin down three things: turning reconnect off on a live client stops further attempts, enabled() reflects the new value, and changing the delays mid-wait does not change when the pending attempt becomes due.